Opening a large file can take seconds, and during that time the pointer gives no sign that the program is busy, so it looks frozen. While a file is being read, the pointer should show a wait cursor. Once loading finishes, it should return to normal.

Today the load path reads the file into the editor without signalling anything to the user. With a page around a megabyte, reading and filling the QsciScintilla widget blocks the event loop long enough to notice. I want an application-wide override cursor set to Qt::WaitCursor for the duration of the read. Setting it on the editor widget alone would not do, because the pointer may be elsewhere in the window. The override has to be popped on every exit from the load, including early returns on a read failure. That probably means a small scope guard rather than a paired set/restore, but the load function still needs a look to find all its exits.

The test writes a 1 MiB file and connects to textChanged. When the text arrives it records QGuiApplication::overrideCursor()'s shape. That is the one moment that is reliably inside the read. After load returns, the test checks that no override is left and that all the bytes arrived.